The IPv6 block code reports why it leaves the IPv6 rules alone through a plain string field, "fault", which is empty when there is nothing to report. Callers have to test for an empty string, and "fault" suggests a program error when the case is really a deliberate refusal because the markers are broken or there is no IPv4 block. The reason should be a value that is either present or absent, and it should be named as a refusal. This makes the outcome clear at every place that reads it.

Today both IPv6BlockPlace and IPv6Splice carry a std::string fault. An empty string means "no problem". locateIPv6Block fills it through faultPlace for the NoPlace and Broken kinds, and spliceIPv6Block copies place.fault into splice.fault before returning the text unchanged. An empty string is a weak signal: a reader can't tell "not set" from "set to nothing". In the case without markers and without a rule, the text is meant to come back untouched and with no reason given. Under the current scheme only the emptiness of a string tells that case apart from a refusal. I'll turn both fields into std::optional<std::string> named refusal. That makes "left alone on purpose, here is why" an explicit state. I could keep the string and add a bool, but then two fields would have to agree with each other. The optional holds both facts in one value.

Alongside this, faultPlace becomes refusedPlace, with its argument renamed to why. The doc comments on the Kind values and on spliceIPv6Block should talk about refusal rather than fault. Every reader of .fault has to change. Spliced code that tested .empty() now tests has_value. Those callers probably include the program's pass code, which seems to be gaining an ipv6Trouble optional, but that still needs a look. Tests should pin down four things. Marked and Insert places carry no refusal. NoPlace and Broken carry their specific messages. The no-marker, no-rule splice returns the text with no refusal. A refused splice returns the text byte for byte as it was.